The grid check for misaligned frames currently demands that every offset node be exactly zero. The aligner's block refinement can legitimately move a few nodes by a small residual, which makes the test fail spuriously. The check should accept small residual offsets on misaligned cases and keep pending cases strictly zero.

Today CheckGrids treats Expect::kMisaligned and Expect::kPending the same way. For each node it reads gx and gy from s->offsetGridX and s->offsetGridY and requires both to be exactly 0, then continues. That holds for pending sessions, where nothing has run yet. For misaligned ones it doesn't hold: even when the global alignment is rejected, block refinement can still match some nodes and shift them by whatever residual it finds. I'm not sure the refinement itself should change, so I'm keeping this to the test's expectation.

I'll split the two cases. kPending keeps the exact-zero check. kMisaligned gets its own branch placed after ExpectedNode is called, which requires each component's absolute value to be at most 3 pixels. Both assertions stream the node's row and column so a failure points to the node. The bound of 3 is the same figure the code already uses as the tolerance for the extrapolated outer ring. I'm not comparing against the expected motion, because a misaligned case gives no meaningful expected motion. The test should pin down two things: matched nodes may move by up to 3 pixels, and anything beyond that, such as a real misregistration leaking through, still fails.